The runtime turns a node's SoundFile name into an .ogg path by its own rule, which replaces every '.' with '\'. The editor finds a node's recording by its own rule. The two can drift apart, so a recording the editor makes or checks may not be the file the game plays. Both sides should follow one rule.

Today ADialog::GetOggFilename copies the name into a std::string, turns every '.' into '\', and appends ".ogg". The editor's RecordingPath is being changed to build its path through conversationfile::RecordingOf, which is described as the rule the game finds a recording by. Because the runtime keeps its own copy of that rule, the two can disagree over time without anyone noticing. The fix is to make GetOggFilename call RecordingOf with '\' as the separator and keep adding ".ogg" here. The editor passes its own separator and adds ".wav" instead. I am not adding a second copy of the loop, because that copy is exactly what lets the rules diverge.

I still need to check what RecordingOf does with a name that has no dot, and with a name where the game reads only the first token, to be sure it matches the old per-dot replacement for ordinary "Title.Node" values. A test should confirm that names like "Q.v2.Greet" give the same path before and after, and that the runtime path and the editor path for the same value differ only in separator and extension.